Entering a word into a cell that already holds something silently replaces it. People want a question first, "overwrite this cell?", before anything they did not type in this run is lost. Some people want that question switched off. That choice should show as a check mark in the menu and be remembered between runs on both Windows and Qt.

The session sits in the form layer. It needs two things from the platform window it does not have today: a way to put a check mark on any checkable menu item, and a way to read and store a boolean choice across runs. The Win32 MainWindow already checks one item by hand, the AlwaysOnTop item through CheckMenuItem. I'll pull that into a general setChecked(Command, bool) and have setAlwaysOnTop call it, so the new confirm-overwrite item and any later ones use the same path. For persistence on Windows I'll add a small settings_file module with readSetting and writeSetting, backed by %APPDATA%\wordpour\wordpour.ini. MainWindow::setting and storeSetting just forward to it.

The Qt window does the same through a shared settingsFile(), under a "Session/" prefix. Its input-method advice then moves to that helper instead of building its own QSettings. The abstract view gets the three new pure virtuals, and the fake view in tests records check marks and settings in maps. Tests should pin three things. First, the default with no stored value is true. Second, start() sets the check mark from the stored value. Third, toggling stores the new value and flips the mark.